When the parent stops reading the helper's channel for a while, for example because its window is busy, answers from the ICMP helper are lost. The channel's queue holds only a few messages, and a full queue is waited on only briefly before a message is dropped. Requests from the parent can be refused the same way when the helper's queue is full. Nothing should be lost in a short stall: every request should be sent and every answer should arrive once the parent reads again. The tests should show this, and they should not depend on the helper reading at any fixed pace.

Today `Helper::say` tries to send for up to 50 rounds, with a 10 ms poll between them, and then drops the message. On the parent side, `IcmpHelperClient::send` returns 0 when the nonblocking send fails. So a parent that stalls for around half a second loses answers, and a burst of requests can be refused only because the queue is short. The flood test in this file relies on that behaviour. Each time its send would block, it fails with "the helper stopped reading" if no message arrives within 1000 ms. It also checks that `sent` lies between `rateBurst` and `flood / 2`.

I am giving both ends an ordered backlog. The helper's backlog is bounded, and the helper stops reading new requests while many messages are waiting. The parent's own pace then holds the helper back instead of the helper dropping what it cannot deliver. Simply making the helper wait longer inside `say` would block its poll loop and its socket reads, so a backlog is the better fix. Because of the pause, a helper that goes quiet for a while is now correct behaviour, and the flood test must stop treating it as a failure. The loop gets an overall 20-second bound and reads opportunistically with 50 ms waits. The upper bound on `sent` probably no longer holds, because the pauses stretch the flood out and give the rate limiter time to refill. I will keep only the check that every request was judged, and print both counts in the failure message.

The new test sends 40 requests, alternating `::1` and 127.0.0.1 unless IPv6 is unavailable. It then sleeps 1500 ms, which is longer than the old drop-after-waiting window. After that it must see exactly 40 successful `Sent` messages and 40 echo replies. That pins down the promise that nothing is lost in a short stall. The existing check still applies that once the flood drains, a later echo goes through again.